When a clerk saves a sale or purchase receipt that names a customer or supplier who does not exist yet, and agrees to add them, the new customer or supplier is written in a separate step before the save. If the save then fails, for example because a settlement needs more than a batch holds, the customer or supplier is kept anyway and the user is left with a stray record. Adding the counterparty should succeed or fail together with the document. A failed save should also announce nothing to the other workstations.

Today the sale and purchase services expose `addClient` and `addSupplier`, which the UI calls before it calls `save`. Each goes through the client or supplier service with its right, name check and journal row, and each commits on its own. `DocumentService::save` then opens its own unit of work. A refusal or error there rolls back the document but not the counterparty. The kind's notices are also handed back in `SavedDocument::notices` for the caller to send once the save returns. That leaves the announcing to every caller, outside the unit of work.

I'd let the document carry the user's consent as a flag, and have `save` add the counterparty inside its unit through a virtual hook. The hook does nothing by default. The sale and purchase services override it by reading the trimmed `clientname` or `provide` header text. If a live one of that name already exists, the hook returns false, so naming the customer again on a second document adds nothing. Otherwise it adds through the same client or supplier service as before. A refusal from the client service is rethrown as `SaveRefused`, so the whole save aborts. The hook runs after `check`, so a document that fails its own checks adds nothing. The notices move onto `work.noticeAfterCommit`, so they only go out after the commit. `SavedDocument` then reports whether a counterparty was added, and the stored document clears the flag so a later save does not repeat the request.

The UI callers of the removed methods and of `SavedDocument::notices` still need a look and an update. Tests should cover several cases. A failing settlement must leave no customer and no notices. A committed one must add exactly one customer and send the client, stock and sale notices. Naming the customer again must add nothing. For purchases, the supplier is created by the receipt's own save, with an id prefixed `GYS`.